ripBlock treats bad arguments differently depending on the record format. Some formats refuse a negative length, while others quietly turn it into an empty block. A null bytes pointer with a positive length is handled just as unevenly. Every format should refuse both cases the same way, with kStatusNotSupported and *rowCount 0, and the ripper should stay usable for the next block. The header comment should say this.

Right now the ripBlock implementations each check their arguments on their own. xmlRipBlock and ripText return kStatusNotSupported for a negative length or for null bytes with a positive length. fixedRipBlock and varBinaryRipBlock instead set length to 0 and carry on. jsonRipBlock clamps only a negative length. newlineRipBlock zeroes the length when bytes is null. So a caller's mistake can look like a successful empty block, depending on the format. That also makes the header comment wrong: it claims refusal only before bind or for a negative length. I'll add one shared inline helper, refusedBlock, that every format calls first. It should also zero *rowCount when the pointer is given, so no stale count is left behind. Null bytes with length 0 stays valid, since that is an empty block.

The check has to come before the null-output substitution in the newline and JSON paths. It also has to come before any parsing, so that a carried fragment is not touched and the next good block continues as if the refused call never happened. For the tests, every format, CLF included, gets the same cases: length -1, nullptr with length 2, and nullptr with null outputs. Each must return kStatusNotSupported, and the first two must leave count 0. After that, a normal block must still produce its expected rows.